Loading the speech front end today reports only a coarse outcome code, such as "lexicon failed" or "prosody failed". Callers can't tell a missing file from an unreadable one or a malformed one, and can't say which file it was. Loading should report the specific cause and a readable message that names the file, and every caller should use that richer result.

Right now FrontEnd::load returns a tts::LoadResult enum. Callers compare it against LoadResult::Loaded and, if they want text, call loadFailureText, sometimes with a separate readError string passed in by pointer. The enum only says which loader failed. It can't distinguish a missing file from a folder, an empty file or a binary file, and the message isn't tied to the path. I'm moving load, and the Translator and Transcriber loaders, over to platform::Status. It carries a code (NotFound, Unreadable, Malformed, Ok) and a CP1252 message, which callers convert with cp1252ToUtf8 before printing. I'm not extending the enum, because that would leave the message channel as a separate out-parameter.

This comparison tool only needs success or failure, so it becomes load(...).ok(). The other tools and tests change the same way. The FrontEndLoad test should pin each spoiled file to its code and message. Cases to cover include a missing rule file, an empty rule file, a folder where a file should be, and a binary exceptions file. An empty abbreviations file should still load successfully.